Today a click on the board while the B key's "how far back can this still be won" search is running can stall. A take-back that search works out can also arrive after the board has moved on. Separately, preparing the tables can drop a hint answer that is already on its way to the window. Clicks should be answered at once, should end the B search, and should never have a stale take-back applied. Tests need a way to put a controllable search behind the B request so they can check this.

Today `ask_back` calls `solver::last_winnable` directly, both for the quick try on the window's thread and in the worker with `full` and the cancel flag. That leaves a test no way to hold the background search open and watch whether a click cancels it. So I add a `FindBack` function object beside `Solve`. It defaults to a lambda over `last_winnable` with `memory_`, and `set_back_finder` swaps it in, cancelling first as `set_solver` does. The solver also needs to notice cancellation inside `fewest_below`'s deepening loop, not only in `stopping()`. Otherwise a cancelled search can keep going.

There is a race in `start_worker`. It sets `finished` before posting the answer, so `prepare()` can see the search as not running, call `cancel()`, bump the generation and drop an answer already sent. I post first and mark `finished` after. Then `prepare()` only joins a finished worker and does not cancel it. Tests should pin down both cases: a click during B makes its jump and ends the search with no take-back applied, and `prepare()` after the search finishes still delivers the answer.